Some of our tests need a real XFS or btrfs filesystem. Today the helper that creates and loop-mounts one is private to the clone test file. The crash-safety end-to-end tests need the same thing, so it should move into the shared test support. Temporary folders also need to be creatable inside a chosen directory, such as a mounted filesystem, and not only under the system temp directory.

Right now `LoopFilesystem` sits in an anonymous namespace in the clone tests. It builds a 512M image, preferring /dev/shm when it exists, runs mkfs.xfs with reflink or mkfs.btrfs, and mounts it. `mounted_` is set only when running as root and the shell chain succeeds. Because it sits in an anonymous namespace, no other test can reuse it. I'm moving it into the shared test-support header as a class in `pelorix::test`, declaring it there and defining it in the support source. I'm also fixing an edge case: on a root machine without that mkfs installed, `mounted()` should come out false. So I'll check `command -v mkfs.<type>` first, and build the mkfs command generally for any type other than xfs. The destructor only unmounts when the mount succeeded, and it always removes the image.

`TempDir` currently always uses `temp_directory_path()`. Tests that want a scratch folder on the loop mount need a way to pick the parent. I'll give the constructor an optional parent path that defaults to the old location and mark it explicit, so existing callers keep working unchanged. The clone test file then drops its local copy. Tests should skip when `mounted()` is false and should only ever use `path()` as the root of what they write.